After a quick format or a broken boot sector, the NTFS scan finds almost nothing. It only reads the master file table that the volume uses now, so files from the file system that was there before are lost. If the volume cannot be opened as NTFS at all, the scan simply fails. Users need the scan to find file records elsewhere on the volume and rebuild files from them. These files should be listed as deleted and placed under their parents, and it should be possible to write them out. The scan and recover commands need a --lost-records option to ask for this search even when the volume opens normally.

Right now ntfs_recovery_c::run keeps the library's context, pulls every MFT record, keeps the deleted ones and the directories, builds the tree and reports a cut-short volume. If ntfs_scan_startup fails, it sets startup_failure and returns, with no attempt to salvage anything. Records that survive outside the table in use are never looked at. The engine has no lost-record storage, and write_data knows only how to go through the library by id.

I'll add a record pass over the whole volume. It runs in two cases: as a fallback when startup reports ntfs_error_not_ntfs, and on request after a normal table listing. The request comes through a new virtual, set_lost_record_search, on the base class, which engines that keep no such records ignore, and the CLI commands call it. The found records are kept in an ntfs_lost_records_c member. Their ids start at ntfs_lost_records_c::id_base, so write_data and list_rows can tell them apart from table records without a separate map. Lost files are written from their own runs by write_lost, and they use a saved ntfs_volume_layout_s because there may be no library context to read through. clear_results must now clear lost_ as well as entries, or a second scan would mix in stale records. The engine also has to honour set_lost_folders_name, since rebuilt files get placed below the root by their parent references.

Edge cases: if the fallback pass finds no records, the original startup failure should still be reported. But if the pass itself set a read failure, that failure must not be overwritten. The optional pass should be skipped when the scan was cancelled or has already failed. Tests should cover these points. An unformatted-looking volume with stray records should list those records as deleted, with the layout "lost-mft-record". Writing an unknown lost id should give "no such record". A normal scan without the option should be unchanged.